Worker ages on the site list go stale. After the site list is reloaded from the master list (on entering the page or after editing a worker), it shows the ages stored when the master rows were computed, not current ones. Ages should be correct after every reload and registration.

Right now WorkerPage::enter calls siteworkers::reloadFromMaster and never recomputes ages afterwards. The master list's rows carry ages from the day they were computed, so the site list shows whatever was stored there. In editWorker, computeAges does run, but before removeDuplicates, countWorkers and the final reloadFromMaster. That reload then overwrites the fresh ages with the master's old values. finishRegistration filters without computing ages at all.

I could add a computeAges call after each reload. I'd rather wrap the reload and the age computation together in a private refreshFromMaster, declared in the header, and use it from enter and editWorker. That keeps future callers from reloading and forgetting the ages. In editWorker I drop the early computeAges, since it is now redundant. I also call computeAges in finishRegistration before filter, probably because the filter may depend on age. A test should reload from a master row with an outdated age and check that the site list shows the age as of today, both after entering the page and after an edit.